When a user's `kivolog live` stops reading for a while (suspended, say), the service drops it after failed deliveries. Once it runs again, it just sits there: no notices come and nothing says why. The user has to notice and restart it by hand. Wanted: a dropped live client finds out on its own from the silence and registers again. It should tell the user so, and the notices should resume, with no restart needed.

The service samples every 100 ms and sends each reading to the registered clients. A client that stops taking them is dropped after a few failed deliveries, about a second each going by the test comment. That part is intended, since one stalled reader must not hold up the rest. What is missing is the client's side. After it is dropped, `kivolog live` probably keeps waiting on a session that no longer exists, so it stays silent for good.

I want the client to watch for silence. If no reading arrives for 2000 ms, far longer than the 100 ms interval, it says so ("no reading from the service for 2000 ms") and registers again, reporting "registered again (client …)". I could have the service keep dropped clients around or retry them. But that brings back the stall the dropping avoids, and only the client can tell that it has gone quiet. The threshold has to be long enough that normal jitter does not cause a re-registration. If the service refuses the new registration, the client should keep trying rather than give up.

The test goes in the hostile-pipe-user fixture:
- It runs `kivolog live` as uid 65534 and waits for " W  plan " notices.
- It sends SIGSTOP and sleeps six seconds, which covers three failed deliveries plus a margin, then sends SIGCONT.
- It expects both messages, then counts at least ten notices after the re-registration point within 10 s.

That needs `<signal.h>`. Whether `Child` already offers a way to signal the process still needs a look.